Songs larger than TagLib can address are only partly handled. The stream length is capped at the largest long, but TagLib's blocks have unsigned int sizes, so a bigger song can still overrun them. Reading should stop where both limits reach.

Today streamLength clamps file.size() to between 0 and std::numeric_limits<long>::max(). That covers Windows, where long is 32 bits. Where long is 64 bits, though, the ceiling is far above what TagLib's ByteVector can hold, since its sizes are unsigned int. The store path elsewhere already casts the song's size to unsigned int when building the ByteVector. So the real limit is the smaller of the two types' maxima. I take that minimum as an int64 and clamp to it. The lower bound stays at 0, so a negative size still reads as empty. On 32-bit-long platforms the long limit still wins and nothing changes. I keep the comment in line with this.

Alongside this, the store path is being trimmed so fewer copies of the audio are held at once, which matters near these sizes. A test should pin that a reported size above the unsigned int maximum yields a length equal to the minimum of the two limits. It should also check that a negative size yields 0.